The latency benchmark starts the sample video service with its own copy of the startup logic. That copy duplicates the shared bench helper and will drift from it. The benchmark should use the shared startup path and still pass its per-answer delay to the service.

Right now this benchmark has a local StartService. It launches videosvc with --port 0, --media and --latency, waits up to 5000 ms for the process to start, reads the first line to get the port, and treats a port above 0 as success. That is the same sequence BenchSupport::StartSampleService already runs, with one difference: the shared helper has no way to add arguments, and that is the only reason the copy exists. I'd rather extend the shared helper than keep two copies. A latency-specific variant in the support code would just move the duplication somewhere else.

So StartSampleService gets a trailing QStringList of extra arguments that defaults to empty. The extras are appended after the fixed port and media arguments. Existing callers compile unchanged and launch the service exactly as before. This file drops its helper and passes --latency with delayMs, keeping its error message and exit code. Other benchmarks that start the service probably keep working untouched, but the header declaration has to carry the default. A test should check that the service receives the latency flag and that a default call still reads the port.